Views generated for small objects put the camera so close that the object's front falls in front of the camera's near plane, so part or all of it is clipped away. Small boxes should be viewed from far enough that the whole object is visible.

ViewsOf computes a camera distance from the box's half-extents. The distance lambda takes the larger of half.y / 0.414 and width / 0.663, so that the front fits a 45-degree-high, 16:10 frame. It has a 0.1 floor, multiplies by 1.2, and adds the depth. For a tiny object the 0.1 floor gives an eye-to-front distance of about 0.12. The near plane, though, sits at least a unit ahead of the eye, so the front face falls inside it and gets clipped.

The floor has to apply to the eye-to-front gap, after the 1.2 margin and before depth is added. Raising the 0.1 inside the max would not do it, because that value is still scaled by 1.2. So I take the max of the scaled fit distance and 1.5, which leaves a margin past the one-unit near plane, then add depth. Large objects keep their current distance. This probably holds for the front view and the across view, since both go through distance.

A test should check that a very small box gets a distance of at least 1.5 plus its depth, and that a large box's distance does not change.